Two places compute the composition frames of a mask's keys in the same way. One is the opacity keys in the level planning, the other is the outline keys. Each copy walks the keys through the layer's way and gives up when a time remap hides where a key falls. The two copies can drift apart. I want one shared way to do this, usable for any keyed property of a mask or its layer.

Right now `KeyFrames` in this file builds an inner `Link` from `track.layer()` and the last step of `track.way()`. It maps each opacity `Keyframe`'s time through `track.OuterTime` and returns none as soon as any key can't be mapped. `OutlineTimes` elsewhere does exactly the same over `ShapeKeyframe`s. The only difference is the key type. Both types just carry a `time`, so a member template on `MaskTrack` fits. I'll call it `FramesOf` and have it take a vector of any key type. As a member it can use `layer()` and `way_` directly instead of going through `track`. The other option is keeping a free helper with overloads per key type, but that would just keep the duplication in another form.

Behaviour has to stay identical. The result is none if any key falls through a time remap. There is one frame per key, in key order. An empty key list gives an empty vector, not none. `PlanLevel` still checks `mask.opacity.Animated() && !frames`, so that logic stays unchanged. A test should cover opacity and outline keys both with and without a time remap, and compare against the frames the old helpers gave.